Number fields across the EDID and DisplayID editors disagree about how numbers are written. Some validators accept C-locale text only ("2.50"). Others take the system locale, so "2,50" can pass the field's validator and then fail, or read wrongly, when the value is parsed. Some places parse with QString::toUInt or toDouble and silently store 0 when the text is not a number. All editors in the tree should accept, read and show numbers the same way regardless of the system locale, and text that is not a number should never end up stored as a value.

In this file, intValidator builds a QIntValidator and sets its locale to QLocale::c(). doubleValidator builds a QDoubleValidator with StandardNotation and a C locale that has RejectGroupSeparator. showNumberAsStored then re-reads the text through QLocale::c().toInt or toDouble and rewrites it in canonical form. That is consistent within this file. But the same setup is copied by hand into other editors, for example the hundredths validator in the DisplayID extension widgets. Some editors do not set it up at all: the display-parameters block creates plain QIntValidator and QDoubleValidator with no locale set, and the timing and aspect-ratio widgets parse with toUInt, which falls back to 0 on bad input. The spin-box pairs use the system locale too.

I would rather not patch each copy. One shared helper, VyrNumberText, should own the validator construction, the locales and the parsing: wholeValidator, realValidator, readWhole, readReal, wholeLocale and realLocale. Then the validator and the parser cannot drift apart. readWhole reads into a qlonglong, so each caller has to range-check or bound the result itself. The dual spin-box template checks against numeric_limits<Value>, and sizeOf bounds to 0–255. showNumberAsStored still tells the two kinds apart with qobject_cast, so the helper's validators must probably still be QIntValidator or QDoubleValidator subclasses. I should check that.

Edge cases include an empty field, which must not store a value unless a caller deliberately maps it to 0, as sizeOf does. Others are a leading "+" or leading zeros such as "+07", a comma decimal under a non-C system locale, and group separators. Tests should run with a German default locale. They should check that "2,50" is rejected and "2.50" accepted, that "+07" is shown as 7, and that text which is not a number leaves the stored record unchanged.